Faces that use a multi-stage material are each drawn by their own call, once per stage. Several small faces sharing the same opaque material, vertex buffer and lightmap therefore cost one triangle-fan draw per face per stage. In busy maps this adds up to a large number of tiny draw calls. The wanted behaviour is for such faces to be drawn together, one draw per stage covering all of them, while what appears on screen stays the same. Each face should still count once in the renderer's items-drawn figure.

Today DrawMaterials walks materialUnits_ in runs of the same list (texture) and draws each item on its own for every stage. A planar face is a triangle fan, so two faces of one material end up as separate DrawPrimitive(D3DPT_TRIANGLEFAN, ...) calls per stage. There is already a batch index buffer (batchIndices_), and there are helpers such as Batchable, BatchIndexCount and HoldsSourceIndices for turning items into indexed triangle lists. The material path just never uses them. My plan is to add a planning pass, PlanMaterialDraws, that runs once before the stage loop. It marks each unit with the merged draw that takes it, or kNoBatchRun, and writes the indices up front with a WriteBatchIndices helper. That helper turns a fan into (base, v, v+1) triangles and offsets list indices by baseVertex, tracking the lowest and highest vertex so the indexed draw gets the correct range.

Merging is only allowed for opaque materials. Their faces can be drawn in any order, whereas blended ones depend on sort order. Within a material I group units by vertex buffer and lightmap, ordered by when each group is first seen, so every run orders them the same way. The reordering uses materialScratch_, sized like materialUnits_ in the constructor. Runs shorter than kBatchMinItems stay as they are. When batchIndices_ is null, everything falls back to per-item draws. Only fans, and lists whose indices are in the kept source copy, qualify.

The test should build two squares with a two-stage shader (a blue base, plus green added on top) sharing one lightmap, along with a hidden mesh. It checks that both faces show cyan, so both stages reached both faces. It also checks that no traced call starts with DrawPrimitive(D3DPT_TRIANGLEFAN, and that ItemsDrawn stays at 3, so merging does not count a face twice or per stage.